The test fake file system can make writes fail outright or stop short, but it cannot model a disk that reports success while storing different bytes. So there is no test of how the card writer handles a silently corrupted in-place save. Wanted: a way to have one chosen byte of a file land altered while the write still reports success, so the save-failure tests can cover that case.

Today the fake's output file applies each write by replacing `written` bytes of `fs_.files[path_]` at `position_`, then advancing `position_`. The injectable faults are stored in optional `Failure` slots: `write_` (a short write that still reports success), `commit_`, `replace_` and others. None of them changes the content of the bytes that land, so a read-back mismatch can never come up in a test. I add a separate `garble_` slot, set through `garbleWrite(at, path)`. It reuses the `after` field as the target offset and the `hits` path matching. Keeping it as its own slot rather than a mode of `write_` lets it combine with other faults, such as `failReplace` forcing the in-place route. `clearFailures` has to reset it too, and the member list grows by one.

After the bytes are copied in, I flip the low bit of `file[after]` with XOR 1, which always yields a different byte. The byte is touched only when the offset falls inside this chunk, and `after - position_ < written` handles both bounds: with unsigned values, an offset before `position_` wraps to a large number and fails the test. Because `written` is already cut down by any short write, a garble offset past a short write's end is never touched. The new case forces the in-place route with `failReplace(ERROR_SHARING_VIOLATION)` and garbles byte 200000 of `deckFile`. It should pin exactly one box reading "WriteFile-Fehler, err#: 29", with the cards kept in `saveFile`.